The running mark that tells an installer Tidewell or Skylark is still running can go away before the process has really ended, because its owner closes it during shutdown. The mark should last until Windows closes it when the process is gone. Skylark should also end on the installer's quit request.

Today `RunningMark` keeps its mutex in a `UniqueHandle`. Whenever that object is destroyed, the handle closes and the named mutex can disappear. That is probably a static or a local in the entry point, so it closes while the process is still tearing down and its code is still running. An installer watching "Local\\Tidewell.Running" or "Local\\Skylark.Running" would then see the program as gone too early. The fix is to stop owning the handle at all. A plain function calls `CreateMutexA`, never closes the result, and returns whether `GetLastError()` reported `ERROR_ALREADY_EXISTS`. It returns false if creation fails. The header then no longer needs Handles.h.

A wrapper whose destructor does nothing would also work, but it keeps a class whose only purpose is to hold one bool. Every caller that constructs `RunningMark` and asks `HeldElsewhere()` has to switch to the function. The function must be called once per process, because a second call in the same process would also find the name and report the mark as held elsewhere. Separately, Skylark's dialog should treat `QuitRequestMessage()` like Cancel by calling `OnExit()` without asking. A test should check that the mark still exists until the process exits, and that a second process sees true.